Reading a settings file at start-up or on user request assumes that whatever stands at the name is an ordinary file. If it is a named pipe, the start hangs indefinitely, because the autosave file is read on every start. A folder or a huge sparse file also gets treated as if it could be a record. A symbolic link is followed even at the program's own autosave name. Only regular files should be read, with a clear error otherwise, and a link should be followed only when the user picked the file.

Today read_settings_file opens the path with QFile in read-only mode. It then checks file.size() against MAX_SETTINGS_BYTES and reads at most one byte more than that limit. Opening a FIFO this way blocks until a writer appears. A directory or a sparse gigabyte only fails after an open-and-size dance, and the errors it gives are misleading. Nothing separates a path the user chose from the program's own fixed autosave name, so a link planted at the autosave name is followed silently.

I'll route the read through the platform helper read_regular_file, calling it with AT_FDCWD, the encoded path and MAX_SETTINGS_BYTES as the cap. It should refuse a non-regular file without blocking, and it takes a FinalLink choice. read_settings_file gains that choice as a parameter, and I map the helper's statuses to distinct messages. A non-regular file gets "the settings record is not a regular file". An oversized one keeps the existing too-large message. Open and read failures report strerror of the saved errno. The BOM check and UTF-8 decoding after that point stay as they are. The callers still need a look: the autosave read should pass FinalLink::Refuse, and a file the user opens should pass Follow. The header and any default argument also need updating.

The test should build each case in a temporary directory: a good regular file, a FIFO made with mkfifo, a symlink to the good file, and a tiny file truncated to 1 GiB so it is sparse. A regular file is read. The pipe, the folder and the sparse file fail with a non-empty error and the pipe must not hang. The link is read under Follow and rejected under Refuse.